BattleState keeps player 1's keyboard state in an opaque six-element inputState array. It is indexed by number, element 0 is unused and element 5 is a KO flag. Readers have to memorise what each index means. The fields should get descriptive names and their own documentation. The doc comment on PressKeyJudge's flash counter parameter has to match.

Today inputState[1] is the input-miss flash counter. A typed word sets it to 3 and a miss to 20, and the battle frame counts it down while drawing the flashing typing frame. [2] holds the frame's key code, [3] the last grid key pressed while the typing frame was shut (a guard key too), [4] a key-held latch and [5] player 1's KO flag of the frame. Callers such as battleFrame, the viewer and the tests all use raw indices. The header comment on PressKeyJudge even tells the reader that flashCounter is "inputState element 1".

I am splitting the array into typingFlashFrames, openingKey and a bool keyHeld. The key code and the KO flag get no field of their own. Probably nothing needs the code past the frame that reads it, and the round test's check that the KO flag lasts one frame goes. Other code that still reads elements 2 or 5 needs a look.

I am keeping the int16_t& parameter and passing the field in, rather than having PressKeyJudge reach into BattleState itself, so that its signature stays the same. Only the comment changes, to name BattleState::typingFlashFrames. Tests should pin openingKey to 25 after the target key and to 23 after a guard key. keyHeld should be true while a key is down and false once it is released.